Pausing, resuming or cancelling a job does all its process-tree signalling right on the window's thread. Reading the process table and signalling can take a while, which stalls the UI. The controls should answer promptly and run the slow signalling off that thread, while keeping their order.

Today pause_job, resume_job and cancel_job each take a ProcessTreePin and set their flags. They then suspend, resume or kill the child tree inline, all on the caller's thread. I am changing them to set the flags at once and return a PoolWork, a move-only callable, that holds the slow part. It is empty when nothing needs signalling, for example when there is no child or no claimed paused_pid. The pin moves into the callable so the pid cannot be reaped before the work runs. For pause, the paused_pid claim and the suspension stay together inside the work and are not split apart. The dispatcher side gains add_quick, which runs the returned work on the in-order strand.

This test calls the commands directly, with no dispatcher. So the controller thread has to invoke whatever each call returns, right after it, to keep the old behaviour. Otherwise the child would never stop and the 'T' state wait would fail. Guarding with `if (auto rest = ...)` covers the empty case. The test still checks that the child gets stopped and that cancel ends the job.